The pop-up menu helper still takes a raw parent widget, while dialogs elsewhere, such as the print window and the page-setup dialog, now get their owner from the shell. The menu should be owned the same way, so callers stop reaching for a QWidget pointer.

Today popUp builds a QMenu on the stack with `parent` as its parent widget and shows it at the global point. The print window and page-setup dialog are moving to an owner object (DialogOwner, with Owned<QDialog>), and the shell hands that out in place of dialogParent(). So MenuBuilder::popUp should take a `const DialogOwner &owner` that defaults to empty and build an Owned<QMenu> from it. The header then includes kit/dialogowner.h and drops its QWidget forward declaration. I keep the stack-local lifetime. I still need to check that Owned<QMenu> converts to QMenu& where fill and exec use it.

The empty default owner should act like the old nullptr parent, giving a parentless menu. Every caller that passed a widget must now pass an owner, and I still need to find them all. A test should check that the chosen entry comes back and that closing without a choice gives an entry without a tag, both with and without an owner.